When the mail password is moved out of comm.ini into the secret store, the rewritten file loses other settings. Keys such as relaxtls and whole unrelated sections vanish. The move should drop only the password and keep everything else in the file intact.

Saving mail settings builds a fresh GbkIniFile on comm.ini without loading it first. It writes back only the keys it knows. So relaxtls, any other [comm] keys and every other section are lost whenever the password migration, which probably goes through this save, rewrites the file. relaxtls is also written only when true, so once the old file is loaded first it could never be switched off. The SMS account loader has its own inline copy that keeps only its [comm] keys, so it drops other sections too.

I'll add one shared helper in inicopy.h that copies a loaded file minus one key of one section. Both the mail and SMS paths will use it instead of each hand-rolling a copy. When saving mail settings, I load the old file first. If that load fails, the file is simply written anew. relaxtls gets written, true or false, whenever it is set or already present. The test should check that the password is gone from the file and present in the store, that relaxtls=1 and an unrelated kept=yes survive, and that the loaded settings still report smtp and relaxTls.